The session keeps its own overworld map type under runtime/session. That type holds the map state: screen, node, lives, coins, carry flag and castle scripts. The map simulation in core should own this state instead, so the session runs the same map model as the rest of the simulation and the two copies do not drift apart. The session tests need to keep checking hub creation, the vivid-frame limit and room music against the core map model, with unchanged behaviour.

Today the Session's ModeState variant holds a std::unique_ptr<OverworldMap> for the Overworld mode. Session::create builds one and sets the castle scripts from a copy of the asset store's scripts. It calls enter_screen with kHubScreen and sets carry_applied to 1 by hand. MapCarry is a plain 19-byte array alias. I am moving the session onto map_sim::MapSim. Its castle scripts are a shared pointer, so the Session keeps one shared castle_scripts built in the constructor and hands it to every map. enter_screen now needs the node record bytes. The carry block goes in through apply_carry_block with an empty map_sim::CarryBlock, not by poking the flag. map_carry becomes that CarryBlock type. Each accessor, step function and helper that named OverworldMap (overworld(), vivid_frame_supported, coins, lives, request_room_music, room_map_with_counters, player_from_map) switches to MapSim.

In this test file the change is mostly mechanical. The hub test still expects screen 0, node 0, lives 0x05 and carry_applied 1. That last one now checks that applying an all-zero carry block still marks it applied. scripts is now a pointer, so the check becomes non-null instead of has_value. The vivid-frame test reaches into the variant with the new alternative type and builds a transition snapshot with MapSim::make(). The screen 13 versus 15 boundary and the counter-versus-limit behaviour are what it should keep pinning down.